Lamp work still runs on one thread while everything else is shared. The frame's fills and beam rays already go to the row workers, but the lamps' steps stay serial: shadow occluders painted into the light map, lit polygons, and flare sprites. This leaves the workers idle for part of every frame. These steps should be shared between the workers too. The frame a scene draws must not change: with workers or without, every pixel has to come out the same. The SIMD pixel kernels that touch this path should also stay in the project's usual formatting.

In this file, two AVX-512 kernels sit on the lamp path. texelSpanSixteen builds each lane's texel index by masking the v coordinate with rowBits and OR-ing in bits 8 to 15 of u. It masks that result with maskLanes, gathers the texel words under a partial-lane mask from lanesFor, and ORs the low byte into the pixel template. glowLineSixteen walks a line of pixels either along a row (a masked load when pixelStride is 4) or down a column (a gather with stride offsets). It looks up each pixel's mark through the mark table and picks a glow byte with a shuffle of the broadcast glow table. Only columns below kBeamProfileColumns contribute. The glow is added into the light bits of the pixel.

The real work is elsewhere. The scene state gains a queue for lamp steps, next to the fill and beam queues. Occluder painting, affine and perspective lit polygons, and flare sprites go into that queue when it is present, and are drawn at once when it is not. Probably the queued entries end up in kernels like these, run by the workers over their stripes. Whether either kernel here needs changes for stripe-sized spans still needs a look. Nothing in these two functions reads shared scene state. They take pointers, counts and strides, so I leave their logic alone.

What I do in this file is layout only. Several expressions are wrapped differently from how the formatter lays them out at the project's line width. The index computation and the glowTable broadcast are two of them, along with the offsets multiply, the row-or-gather choice for pixels, and the masked glow add. I rewrap them so the formatter leaves the file alone. Some lines join and others split. The alternative would be to leave these kernels out of the pass. I reformat them now, while the lamp path is being reworked, because that keeps later changes to them readable.

The point to get right is that every operand and every argument order stays identical. That covers the lane masks, the scale of 1 on both gathers, the shift by 8 before the profile compare, the unsigned less-than against profileColumns, and the shift by kPixelLightShift. A slip in any of these, made while moving parentheses, would change pixels silently. So I compare the wrapped expressions token by token, not by eye.

For tests, the existing scene test that compares a frame drawn by three workers against a frame drawn on one thread is the one that matters. It runs at an odd size so that stripe edges fall in every position, and it now also hands the scene a lamp queue. It should pass with no pixel differing at every 500 ms step. This file's edit must not change that. Running the test on a machine with AVX-512, so that these kernels are actually chosen, is worth checking too.